Today the themed-drawing helper can only draw parts of the "BUTTON" theme class: group-box frames, check boxes and the like. Our own header and toolbar painting, and any other controls we draw ourselves, cannot use the visual styles. They also cannot read theme colours, so they end up in the classic look or with hard-coded colours that clash with the current theme. We want any theme class to be drawable the same way. We also want a part's colour property to be readable from the theme, with a quiet fallback when visual styles are off or unavailable.

The helper loads uxtheme functions dynamically into TUxTheme: OpenThemeData, CloseThemeData, DrawThemeBackground, DrawThemeText and DrawThemeParentBackground. DrawButtonPart opens the theme with the literal class L"BUTTON". It gives up and returns false when theming is not Enabled(), when a needed function pointer is missing, or when Open returns no theme. Otherwise it draws the part and closes the theme. That hard-coded class name is the only thing that keeps callers from drawing header items, toolbar buttons and other classes. Nothing in the struct reads theme colours.

I'll generalise the drawing into DrawPart, which takes the theme class as a parameter and keeps the same guards, open and close. DrawButtonPart then just forwards with L"BUTTON", so its callers keep their behaviour. I considered adding separate DrawHeaderPart and DrawToolbarPart functions, but that would copy the same open/draw/close body for each class. One function that takes the class keeps the fallback rules in one place. For colours I'll add a GetThemeColorFn pointer loaded from "GetThemeColor", plus PartColor. It follows the same pattern and writes the out-parameter only on success. Callers can therefore pre-fill it with a system colour and ignore the result, as the header comment promises ("Color unchanged"). The value goes into a local first so that a failing call cannot leave partial garbage in the caller's variable. The theme is closed on every path after a successful open.

Edge cases: the classic look or disabled theming must return false without touching uxtheme. A missing GetThemeColor export must disable only PartColor, not drawing. An unknown class name gives a null theme, which means false. The header needs both new declarations, and DrawPart must be declared there before DrawButtonPart's body calls it. Tests should check that DrawButtonPart behaves as before, that PartColor leaves the colour untouched when theming is off, and that a known property such as a header text colour is filled in when styles are on.